When the turntable misbehaves, the exchange layer does the wrong thing. An unplugged table is retried and reread as if it were a slow one, and its loss is reported as a frame error. A late answer to a failed try can be taken as the answer to the next try. A table that streams bytes without ':' or CR is read for as long as it keeps sending. A short answer puts checksum digits and CR into the response. Failures also do not say which command they came from. Each of these should end cleanly, with the right error and the command code attached.

Right now `execute` catches every `OrbiZoException` from `transact` or `receiveAnswer`, decrements `attempts`, sleeps `retryDelay` and sends the command again. `receiveAnswer` swallows every failure of `readAnswerLine` for up to `kReadAttempts` tries. Inside `readAnswerLine`, the loop that skips bytes before ':' and the loop that waits for the CR have no bound. Their inner catches turn any read failure into "Missing ':'" or "Missing CR". So a `ConnectionLost` from the link goes through all of these paths. It is retried, reread and finally relabelled as a frame error, and nothing reports it as what it is.

I want a single predicate, `tableGone`, that checks for `ErrorCode::ConnectionLost`. The same question comes up in four catch sites, so one predicate keeps them consistent. Each of those sites rethrows at once when the predicate holds: the retry in `execute`, the attempt loop in `receiveAnswer`, and both inner reads in `readAnswerLine`. In `execute` the check comes before `--command.attempts`, so a lost table leaves `attempts` untouched. The header comment on `receiveAnswer` says it never throws, so I have to rewrite it to name this one exception.

The stale-answer problem comes from a refusal that arrives with an old answer queued behind it. The next try then reads the old bytes. Before each new try, after the sleep, I ask the link to discard what is pending. The serial link gets a `discardInput` that drops its buffer and drains packets until one read brings nothing, for at most 64 reads. That read can itself report the loss of the table. In that case I stamp the command code and rethrow. I only discard when another try follows, because the check against `attempts` runs first.

For the endless stream I bound both loops with a byte count, `kMaxLineBytes` at 4096. That is far beyond any real answer line. Past that count the loops fail with the same "Missing ':'" / "Missing CR" messages, so callers see a familiar `InvalidAnswerFrame`. I prefer this to a wall-clock limit. Each single read already has a time-out, and a chatty device defeats per-read time-outs, not total time.

For short answers, the response is cut with `substr(afterEcho + 1, wanted)`. When the data is shorter than expected, that runs into the checksum and the CR. I name the checksum position, `line.size() - 3`, and cap the length at `checksumAt - afterEcho - 1`. The branch only runs when `afterEcho < checksumAt`, so that length cannot underflow. `checkAnswer` then reports the real data count.

For attribution I add a static `commandCode` that gives "u9" or just "r". `execute` fills `where` when it is still empty, so a more specific origin is not overwritten. `runJudgedByError` builds its exception before throwing, so it needs to set `where` there too. Tests should cover these cases. A refusal followed by a stale answer must be followed by a second send whose own data comes back. An unplugged table must give "Connection to device lost", `where` "u9", and `attempts` still 3. 5000 bytes of noise before ':', and 5000 bytes with no CR, must each be refused with the frame error. The short-answer test must now expect "12345" and "5/10".